Playlist files always claim to be iso-8859-1, even when playlist or clip names are really UTF-8 text such as accented or non-Latin names. Anything that trusts the declaration, including other XML tools, then shows those names garbled. Saved files should declare an encoding that matches their actual bytes. Files whose names are plain ASCII should stay exactly as they are now. Separately, when a playlist in the file has more tracks than a playlist can hold, the extra tracks are dropped on load without any warning and are lost at the next save. Performers should be told about this when the file is read, before anything is saved.

Right now `saveXML` starts every file with a fixed iso-8859-1 declaration and then writes each playlist name and track file name as raw bytes. Names taken from the filesystem are very likely UTF-8, so a file holding "café" as UTF-8 bytes declares one encoding and contains another. `loadXML` has a related quiet loss. It reads every `track` element so the scan stays in step, but it keeps only the first `MaxPlaylistTracks`. Nothing reports the rest, and the next save writes back the truncated playlist.

For the declaration, I want to keep writing names as their bytes, because they have to match files on disk byte for byte. So I choose the declaration to fit those bytes rather than converting them. I'll go through the playlists that get saved, bounded by `count` and each playlist's `trackCount` clamped to 0..`MaxPlaylistTracks`, the same way the save loop bounds them. If any name or track file is not valid UTF-8, the only honest choice is iso-8859-1, since every byte is a character there. If everything is valid UTF-8 and something is non-ASCII, I declare UTF-8. If everything is ASCII, I keep the existing iso-8859-1 line so current files do not change at all. I considered always declaring UTF-8, but a single stray Latin-1 byte would make the whole file malformed.

There is a constraint on the reader side: it discards a fixed length for the declaration, 44 bytes including the line end. The UTF-8 declaration is shorter than the iso-8859-1 one, so I pad it with spaces before "?>". XML allows that whitespace, and it brings both lines to the same length, so `loadXML` needs no change to read either. I'll put both as named constants with a comment saying why the padding exists, so nobody "tidies" it away. The rest of the header, a blank line and then `<all>`, stays as it is.

For the cut playlists, I'll count the track elements actually seen in each playlist alongside `trackCount`. When a playlist closes properly at `EndOfPlaylist` and more than `MaxPlaylistTracks` were seen, I'll log a console line naming it. Playlists cut short by a malformed file already break out before this point and are not reported as cut. Posting one notice per playlist would flood the performer, so I'll remember only how many were cut plus the first one's name and count. When loading finishes I'll post a single notice. With one cut playlist it says "only N of M tracks kept in <name>". With several it gives the count and names the first. The text goes into a `NoticeChars` buffer through snprintf, so a long name is truncated instead of overflowing.

Alongside this, the drawing code probably has to render UTF-8 names properly, otherwise declaring them correctly gains little on screen. That work is elsewhere and touches this function only through the shared UTF-8 checks, `isUtf8` and `isAscii`, which I'll include here along with the notice header.

Tests should check three things about the declaration. An all-ASCII mix saves byte-identical to before. A mix with a valid non-ASCII UTF-8 name gets the UTF-8 declaration. A mix with any invalid UTF-8 byte falls back to iso-8859-1. Both declarations should be asserted to be 44 bytes, and a file saved with the UTF-8 declaration should load back to the same names. For loading, a playlist with more than `MaxPlaylistTracks` tracks should yield exactly that many tracks, leave the next playlist correctly aligned, and post one notice with the original count. Two oversized playlists should yield the plural message naming the first one.